The sim report's "loss causes" line accounts for lost frames through host cycles dropped, plug-in underruns, device layer late cycles, machine loss and pacing releases. Whatever is left lands in "unexplained". One cause is missing: the device road's shared rings themselves. The kernel can reach output frames the device layer has not written yet, and input frames can be overwritten before the client reads them. These losses currently pile up as unexplained. I want the harness to watch the rings during a device scenario, count both kinds of loss, count each frame only once, and show both counts in the loss-causes line.

Today the loss-causes line in formatReport ends its device-layer part with "device layer late cycles 0 frames" and goes straight on to "machine 0 frames". When the kernel reads past what the device layer wrote into the output ring, or when input wraps over frames the client has not read, nothing names it. The frames only show up in the unexplained count. In the existing test that count is 6, and a report like that cannot tell ring trouble apart from a real mystery.

The rings are AudioSM blocks, so the harness can read them directly. On the output side, the kernel's position is mKernelOutFramePos and the written end is mFramePos plus mWriteOffset. Whatever the kernel has passed beyond that end is frames it reached first. On the input side, the ring holds mMaxFrames, which is set on the input ring. If the input position is more than that far ahead of the client's read position, the difference has been overwritten. In the test, the read position is set through the output ring's mClientFramePos. I will make the watcher read it from the same field the layer uses, and I still need to check which one that is. A ring counts only while it is running, which means mAttachState is nonzero.

The harness looks at the rings over and over, so a naive sum would count the same shortfall many times. Instead I keep the highest position already counted, on each side, and add only the part beyond it. If the kernel sits 36 past the written end and I look twice, the count is 36. If it moves 100 further, the count becomes 136. Once the layer catches up and writes past the kernel, nothing is added and the total stays where it was. Input works the same way: 50 overwritten, looked at again, still 50. I am putting this in a small RingWatch class with public counters. Folding the logic into the IO proc would make it hard to test without a device.

The next question is when to look. RampProc::proc already runs once per IO cycle on the IO thread. I will add an onCycle callback to RampProc that proc calls first. runDeviceScenario can then set it to look at device->inputRing() and device->outputRing(). This keeps DeviceRoad free of any knowledge of RingWatch beyond the hook and an include of sim/RingWatch.h. After the proc is stopped and removed, the scenario copies the two counters into new Report fields, ringOutputBehindFrames and ringInputOverwrittenFrames. It does this next to fillLayer.

The report also has to print them. The loss-causes line gains "rings: output behind the kernel N, input overwritten M frames", placed after the device layer late cycles. The existing SimReport expectation changes to match. Whether the unexplained total should subtract these counts needs a look in formatReport. In the updated test both are zero and unexplained stays 6.

The test should build an input and an output AudioSM in plain byte buffers and set the fields with audiosm::store64 and store32. It then walks through several steps and checks, after each look: on time both ways, behind by 36, the same state again, 100 more, caught up with 50 input frames overwritten, and the same state again. At the end it clears mAttachState, moves the kernel far ahead to 5000, and checks that the behind count stays 136.